Very deeply nested JSON or XML text, such as tens of thousands of open brackets or tags, can overflow a worker thread's stack while it is parsed into a property tree or while that tree is copied. Such text should be refused with a clear error before any parsing starts. Reasonable nesting, about 32 levels, must still parse.

Today ptree_from_json and ptree_from_xml hand the text straight to boost's read_json and read_xml. Both descend recursively, so their stack use grows with the nesting depth of the input. Copying the resulting ptree recurses the same way, so a deep tree can overflow later even if parsing survives. The fix is a cheap, non-recursive depth scan that runs before each read. I am putting that scan in a shared nesting_depth header so the REST handler can use it too. Its connect path parses the body itself today and should go through ptree_from_json instead. The configuration patch probably parses its body elsewhere, so it should call require_json_nesting on its own and answer bad_request.

The scan needs its own exception type, too_deep, so callers can pass its message on instead of reporting a generic "malformed" error. Opening brackets with no matching close must count toward the depth. The scan should probably not count brackets that sit inside JSON strings. Tests should show that 70000 unclosed "[", 60000 balanced "[" and "]", and 70000 unclosed "<a>" all throw too_deep. They should also show that 32 levels of JSON objects and 32 levels of XML elements still parse and give back the innermost value.